The chart's refresh tries to be clever: when the view has not changed, it redraws only the columns whose curves changed and reuses the rest of the previous picture. Anything that alters the picture outside the view it compares, such as dragging the legend box, needs the caller to force a full redraw first, or stale pieces stay on screen. I want every refresh to draw the whole picture from scratch, so what is on screen always matches the current state, with no caller-side bookkeeping to remember. Appearance and the off-frame handling of clipped curves should stay as they are.

Today `Paint2D` can take a shortcut. `ColumnRedrawFits` checks whether the current view, captured into `ViewNow` by `TakeView` and `TakeShownDrawing`, matches the one kept in `Painted`. If it does, `RedrawChangedColumns` compares each curve's fresh columns with `DrawnColumns` and redraws only the differing span through `ComposeColumns`, `DrawGridColumns` and `DrawColumnRange`, cut to a band. `MovedColumns` and the `from` argument of `MoveOffFrame` exist so that only the changed tail gets moved off the frame. `PaintedPictureKey` and `PaintedShownKey` record which pictures were left behind. `RedrawWhole` is the escape hatch: it makes the next `Paint2D` redraw everything.

The weak point is that the captured view is the only thing that decides whether a partial redraw is valid. Anything drawn into the static picture that the view does not capture breaks that. The legend box is a clear case: `BoxDragEvent` has to call `RedrawWhole` before `Paint2D`, as its comment says, because the box is part of the picture under the markers. Every future feature of that kind would need the same call, and a missed one leaves stale pixels. Widening the view snapshot to cover more state would just move the problem around. The cache of drawn and moved columns also keeps per-curve copies that must stay in step with the curves. So I'm removing the incremental path entirely rather than patching it. `Paint2D` always composes the full picture, and `DrawCurve` no longer needs the `TColumnStrokes` parameter that joined strokes across curves for the partial path.

This means dropping the forward declarations of `TColumnStrokes` and `TPaintedView` and all the members and helpers listed above. `MoveOffFrame` goes back to taking only the table, `first`, `last` and `step`, since it always moves the whole table. The call in `BoxDragEvent` becomes a plain `Paint2D`. Any other callers of `RedrawWhole` across the project need to be found and simplified the same way. Whatever defined the removed types and helpers in the implementation goes too. The helpers that stay, such as `FillsCoverThePicture`, `NothingOverThePicture`, `LineMode` and `DrawStrips`, and the member `MyCurvesOffFrame`, keep their declarations.

A test should check that a refresh after changing part of one curve produces exactly the same picture as a fresh full paint. It should also check that moving the legend box leaves no trace at its old position. Curves clipped at the first or last row should still be moved a step inside, so they do not read as the frame.